readDword and readString are documented only as returning the value or "Error". Nothing says what happens when the stored value has the wrong kind or size, so callers may get a misleading number or string. Such values should give "Error", and the documentation should say so.

The declarations of readDword and readString promise a signed decimal, or text up to the first NUL that is trimmed to at most 255 characters, or otherwise "Error". They say nothing about a stored value whose shape does not match what is asked for. That includes a value of a few bytes, or of some multiple of four, read as a DWORD, and binary data read as a string. The implementation probably needs a look, because it may pass such bytes through or cut them into something that looks valid. A caller cannot tell that from a real value. I would rather return the existing "Error" sentinel than add a new return type or code. Callers already check for that text, so nothing downstream has to change.

The header comments must state the new cases: a value that is not a whole number of 32 bits, and a value that is not text. The read code in the implementation file has to match that wording. The view parameter stays as it is. Tests should cover these cases for readDword: a stored value of zero bytes, of fewer than four bytes, and of eight bytes, where a whole number of 32 bits probably has to be settled. For readString they should cover a stored non-string value. Each of these should give "Error". A normal DWORD and a normal string should still read as before.